Table files are now read with every line end counted: CR LF, a lone LF or a lone CR each end a row, and empty rows keep their place. The link maintenance tests still model the old rules, which merged doubled line ends and counted rows oddly, so their expected files no longer say what the program does. That model should follow the new rules. Link maintenance also needs coverage for a table too large to load. It should change no linked table. It should report the problem once, naming the file, even though several links and both passes read that table.

The link maintenance tests work out what the rules should make of the files with a small scratch model. LoadScratch turns a file's text into a Sheet and SaveScratch turns it back. Right now LoadScratch appends a CR LF and collapses "\r\n\r\n" to "\r\n" twice through ReplaceAll. It counts the LFs to size the sheet, erases the LFs, and splits the rest on CR. SaveScratch joins rows with CR, merges each doubled CR into one, expands every CR to CR LF and adds a final CR LF. That mirrors the old reading rule, where an empty line vanished but still counted as a row. The table file code no longer works that way: every line end is a row and empty rows stay where they are. So the model has to change, or the expected files would encode behaviour that no longer exists.

I'll make the model plain. Every file these tests write ends each line in CR LF, and I'll say so in a comment above LoadScratch. LoadScratch splits on LF and drops the piece after the last line end. It strips the trailing CR from each line and splits that on tabs. The sheet has one row per line, but never fewer than one, so an empty or missing file still yields a single blank row, as before. SaveScratch writes each row's cells joined by tabs, each followed by CR LF, with nothing merged. ReplaceAll then has no users here and goes.

I could make the model handle lone LF and lone CR too, copying the full reader. That would duplicate the table file logic in the test and hide divergences rather than catch them. The hand-made line ends are already pinned in the table file tests. Here the files are ones the tests create, all in CR LF, so the simpler model is enough and the comment states its assumption. With that assumption an empty line is just a CR, stripping one character leaves an empty row, and a row of empty cells comes back as tabs, which round-trips.

The other need is a table too big to read. The table file code now refuses to load a table whose rows times columns exceed kMaxTableCells, and won't save over it. Link maintenance reads source tables through that code. I'll check that UpdateLinks and DeleteNoLink treat the refusal as a stop and not as an empty table. If they took it as empty, DeleteNoLink could strip every row from the linked elements table. They also have to pass the reading error to the report window, once and not per link or per pass. That probably means collecting the message in whatever reads the source and reporting only the first. It still needs a look how the context caches or rereads tables between the two passes.

The test builds a materials table with one real row and then kMaxTableCells / 3 lone LFs. That is one row more than a store of its three columns holds, and it relies on lone LFs now ending rows. Elements holds two rows, one pointing at material 2 and one at 9. Table 3 is absent, table 4 lists material 2, and tab 4 is shown. UpdateLinks must return false. After DeleteNoLink, the working p.d02 must be byte-for-byte the original elements text, so neither an update nor a deletion happened.

The report must have exactly one line, and it must contain the working path of p.d01, so the user learns which file was too big. The assertion on the line count guards against one message per link or per pass. That is why the test runs both UpdateLinks and DeleteNoLink before counting. The new test needs the table files header for the cell limit.